The random key-stream test accepts any runtime-error stop as a clean session end, so a real failure during a session passes unnoticed. Only a missing directory or missing file should be an acceptable stop; any other runtime error should be reported as a test failure.

Right now RunSession wraps RunProgram and catches RuntimeError without looking at it, so every runtime error counts as a permitted way out, next to ProgramEnd and OutOfKeys. That is too broad. Random keys can point the data paths at directories that do not exist, so ErrorPathNotFound and ErrorFileNotFound are expected. Without injected faults nothing else should fail, and a different code means a bug that the test currently hides. I bind the exception as stop and check stop.Code(). For any other code I set escaped to "runtime error" followed by the number, the same string the other failure branches fill, so it is reported the same way.

I keep an allow-list rather than a block-list, so new error codes fail by default. The header comment needs to describe the narrower rule. The vector include looks unused, so I drop it, but that needs a build check. The test should show a wrong path ending quietly and any other code being flagged.